The engine's worker thread should only wake when it is actually signalled while it waits. Right now a wake-up raised before the thread has started waiting is remembered, so the thread's first wait can return at once with nothing new to act on. Ordinary condition variables drop such signals, and the engine should do the same. The Engine's request methods are also declared virtual, apparently with no reason, which should be tidied up.

Monitor's Wait blocks on wakeUp with the predicate woken, and Notify, through NotifyAll, presumably sets that flag. Because the state lives in a flag, a notification that arrives when no thread is waiting stays latched. If a front-end calls NotifyAll before Engine::run has taken engineLock.mutex and reached its first Wait, that Wait probably passes straight through, and the loop runs on stale state. A plain condition variable would have lost that notification. I could change Wait to clear the flag itself. But the stale value is the problem only once, when run starts, and I don't want to disturb how later wake-ups are handled. So I'll give Monitor a small Forget that clears woken. It takes a unique_lock reference, in the same style as NotifyAll's lock_guard, to show the caller holds the lock. run calls it right after taking hold, before the loop.

While in the header, I'll drop virtual from run and the front-end request methods. Nothing seems to override them, though I still need to check for subclasses. ConsoleInterface::DisplayResult gets the same treatment. A test should call NotifyAll before start(), then confirm the engine's first Wait blocks until a later notification.